The sources have drifted from the project's formatting style. Some files have stray double blank lines, others have short switch cases split across two lines, wrapped lines that don't match the column limit, and unsorted includes. The whole tree should read as if it went through the formatter once, so that later changes produce clean, behaviour-only diffs. Nothing should behave differently.

In this file, `writeFailure` has a doubled blank line above it. In `notHeld`, the `NotFound` and `WriteFailed` cases each put a single return statement on its own line under the label. Other cases in the same switch, such as `Busy`, carry an `if` and multi-line returns, so those stay as they are. I'll drop the extra blank line and join each single-statement case onto its label line, which is what the formatter does with short case labels. The strings, error codes and the fall-through from `JournalFailed` and `NotOwnFile` into `WriteFailed` stay exactly the same.

I'm doing this by running the formatter across the tree, not by hand-editing one file, because the same drift shows up elsewhere. The undo/redo step code has comment alignment and wrapping to fix, `journaledWrite` has a wrap, the main window's include order is off, and a test's initializer list needs reflowing. That keeps the rules consistent everywhere. No new test is needed. The existing suite should pass unchanged, and a quick check that rerunning the formatter gives no further edits confirms the job is done.